Korvane's file-manager integration offers only two actions on protected items: "Protect" a folder and "Open" a container. Opening restores the folder and deletes the container, so looking at a few files means unpacking everything and then protecting it again. A read-only "Browse" is wanted. It asks for the password, shows the folder in the file manager without changing anything, and ends when its window closes. It should appear everywhere Protect and Open appear today: the launcher's actions, Nautilus scripts, Nemo actions, Dolphin service menus and Thunar custom actions. Install and uninstall should handle it like the other two.

Today the desktop integration installs two of every action. The installer's file table lists a Protect and an Open entry for each of the Nautilus scripts, Nemo actions and Dolphin service menus. For Dolphin there is one set under kio/servicemenus and one under kservices5/ServiceMenus. The launcher entry carries two Exec lines with -OPEN and -PROTECT. The Thunar actions file gets two entries, which the installer tells apart by the unique-ids in kThunarIds. The program is learning a -BROWSE verb, so each of these places needs a third action, and the tests have to expect it.

This test file pins the installed set through kExpectedFiles, which pairs each installed path with its packaged source and mode. I add the Browse script at mode 0755, the Nemo action at 0644, and both Dolphin copies at 0755, the same modes the Open siblings use. The installer table gets matching entries, and "korvane-browse" joins kThunarIds. That way a reinstall recognises the entry as ours and uninstall removes it. The install test checks that the program path with spaces lands in the new launcher Exec line and in the Thunar command. It also checks the launcher's action list reads Protect;Open;Browse;. Without that last check a Browse Exec line could sit in the file and never be reachable from the menu.

The counts that currently say 2 become 3. That covers the Thunar commands after the idempotent double install, the korvane- unique-ids merged into a system actions file that has someone else's action, and the ids after a broken file was backed up. If the Thunar merge kept adding entries, or dropped the third, these counts would catch it.

I test the Nautilus Browse script differently from Open. Open restores the container in place, so one call per selection is natural. Browse holds a mount until its window closes, so two browses cannot run one after the other. The script has to start a program for each container and wait for all of them before returning. The test selects two containers and a missing one. It includes the existing container from the Open part of the test and a second one whose name has an apostrophe and double quotes. It then expects exactly two log lines, one -BROWSE per real container, in either order, since they run concurrently. That checks three things: non-containers and vanished paths are skipped, quoting survives, and the script does not return before its children have written their calls. The log is removed first so the Open call does not leak into the count.

The comment above that test should now say containers are for Open and Browse. The uninstall test already walks kExpectedFiles, so the new files are covered there without extra work. The mount behaviour itself, including the read-only view and cleanup on Escape or a signal, belongs to the GUI workflow test and the stale-mount cleanup in main. Here I only care that the integration wires the verb in.

The packaged sources kNautilusBrowse, kNemoBrowse and kDolphinBrowse still need writing, along with the launcher's Browse action. The Thunar XML template also needs a third action with its mime-type or pattern limited to containers. I should check that these match how the Open variants restrict their selection.